Today the only way to use a colour table is to open the chooser from the colour table step. Dragging a table file (a .cube or another table type) onto the preview picture does not apply it. Dropping it there should choose that table and switch the step on straight away, so its look shows at once. A table that cannot be used should be named in an alert and change nothing. Neither kind of drop should ask the "unsaved changes will be lost" question, because a table changes the look, not the video.

The preview view accepts only movie files on a drop. It asks the unsaved-changes question and then posts "DragPerformed". On the controller side, OnSelectColorTable opens the chooser and then, in the same function, makes the path absolute, loads it with ColorTable::load, and either alerts with the error or calls showColorTable. Its list of table extensions is a hard-coded kTableTypes. I want that load-or-alert part on its own, takeColorTable, returning whether the table was taken, so the chooser and a drop share it. The view gets a colorTableDropped signal for files with kColorTableExtensions, with no question asked. The controller's list should probably come from kColorTableExtensions as well, so the chooser and the drop accept the same types.

A dropped table should show at once, so after a successful take the controller turns on checkColorTable if it is off. I do this by calling click() on the box rather than setChecked, so the change is recorded as if the user had clicked it, the same as any other toggle. A failed take returns before touching the box, which leaves the look as it was. The view's performDragOperation still returns true for a table drop, since the drop was handed on even if the table is then refused.

The test starts with the box clicked off. It drops broken.cube and checks for one alert, the box still off, and the plain image. It then drops invert.cube and checks the box is on, the text field holds the path, the green channel is inverted, and no question was asked. The wiring from the view's signal to onColorTableDropped also needs a look.